Two GUI test files each repeat the same long block in their setup. That block posts a chain of glyphs to the page, builds a word reading them as symbols, gives it an English meaning, places it, posts it, and waits for both to appear. The copies drift and hide each test's intent. The setup should say only what differs: which glyphs, which symbols, what text.

Right now this test's setup sends ActionAddGlyphs with the first glyph of a two-glyph chain and waits with QTRY_VERIFY until GlyphItems has it. It then builds a qGlyphWord over signs with glyph read as altar and second as reed. It fills a WordMeaning in English with confidence 70, sets the position to 120, 240, sends ActionAddWords with a null-terminated array, and waits on WordItems. Another test file does the same for a single reed glyph with "the reeds". Only the glyph/symbol pairs and the text differ, so I'm moving the shared steps into the common test header that both files include.

Because QTRY_VERIFY returns from the calling function, it can't sit inside an inline helper that returns a value. I'll wait with QTest::qWaitFor instead. The glyph helper returns a bool, and the word helper returns the word, or null on timeout. Each test then wraps these calls in QVERIFY itself. A pairs list handles both the one-glyph and two-glyph cases. The meaning text must stay valid while AddMeaning runs, which holds for string literals. The helper needs the glyph, manager, word and page headers plus cstring, initializer_list and utility. The tests should still confirm that the page shows both the glyph and the word before anything else runs.